The Sky View page orders signal reports, places them on the history chart and paces its accessible descriptions by the wall clock. If the system clock is set back or steps forward, samples can come out of order, disappear from the chart's window, or the descriptions can stall. Those jobs should run on time that only moves forward. The CSV export should still record each report's real wall-clock time.

Today `SkyViewPage` has one `clock`, which returns milliseconds since the epoch. `onReply` reads it for Ni, NV, Nv and AP and passes it to `addLevel` and `addFix`. `addLevel` stores it in the sample as its time. `onTimer` compares `clock()` with `lastDescriptionMs_` against `DescriptionMs`. So setting the clock back makes a new sample look older than the ones before it. It also keeps the description gap from reaching `DescriptionMs` until the wall clock catches up. A forward step could push older samples out of the chart's window. I can't just swap `clock` for a monotonic source, because the CSV export needs real timestamps. So I'm adding a second member, `steadyClock`, backed by `std::chrono::steady_clock` by default and replaceable like `clock`. `addLevel` takes both `now` (monotonic) and `wallNow`. Ordering, chart placement, `addFix` and description pacing use the steady value.

`SignalSample` therefore needs a second time field. The sample's steady time is referenced as `msecs` where it used to be `msecsSinceEpoch`. Every place that builds samples, and the CSV export, probably needs a look. Tests and benchmarks that fake `clock` must also set `steadyClock`. The page test should run the wall clock alongside the steady one, then set it back and check that descriptions keep changing. The ring tests should build samples whose wall times run backwards and check that the ring still keeps arrival order.